Two helpers produce the text a script writes for a fade: a FadeSpecification in the fade-effects module and a FadeSpecification in novel/CommandStrings.h. Having two risks their output drifting apart. The fade-effects copy should go, so that the CommandStrings one is the only source of that text.

Today the fade-effects header declares FadeSpecification(type, variation, speed). It returns an empty string for any type outside kFirstFadeType..kLastFadeType, "<KEYWORD> <variation>" when speed is negative, and appends the speed otherwise. The header comment for FadeEdgeWidth sits directly beside it. The same job is also done by novel/CommandStrings.h's FadeSpecification. I am removing this module's version, not the other, because the command strings are what scripts consume, and the formatting belongs with them. This module keeps table lookups such as FadeEdgeWidth and PresetFadeMask.

I am deleting the declaration, the definition and the three FadeSpecification expectations in the FadeEffects test. I will add a pointer in the FadeEdgeWidth comment to the CommandStrings version. Any caller that still includes this header for FadeSpecification needs a look and should switch. The cases just deleted from the test are type 0, a negative speed, and a full keyword like "R-SUTTER 1 1250". The CommandStrings tests should probably pin these same cases down.